The shared RTF fixture set leaves several reader features untested. Nothing checks a code page that Qt's own converters do not know, such as \ansicpg1361, whose double-byte text should still decode. Nothing covers \caps and \scaps text, table cell background colours (\clcbpat), or tab stops with their alignment kinds (right, centre and decimal). These appear in real documents, so regressions in them would go unnoticed. I want fixtures for each of them, with the expected plain text, so that every test that walks the fixture list exercises them.

Each entry in all() is a name, the raw RTF bytes and the plain text the reader should produce. The list already has a cp932 case, where Qt decodes the pairs itself. It has nothing for a code page that must be read through iconv. I am adding one for code page 1361. The pair \'88\'61 must come out as a single character, 가, followed by the period. This pins down that the lead byte is held and joined with the next byte, and is not decoded byte by byte.

For \caps and \scaps, the expected text stays lowercase, "upsmall". Capitals are a character format, not a change to the characters, and they show up in describe() through fontCapitalization. Some other readers may bake the capitals into the text instead, so the words() comparison helper needs to lowercase before it splits. Otherwise those readers would fail the word match for no real reason. The same fixture builds a one-row table whose first cell uses colour 1 from the colour table. Its plain text is the lines "upsmall", "A", "B" and "after", joined with "\r\n". The real check is in describe(), which has to print the cell's background next to the cell marker rather than just the word cell.

The tab-stop fixture sets four stops: a plain one, then a right, a centre and a decimal one, each type word coming before its \tx. The text must keep its literal tabs, giving "a\tb\tc". describe() needs to list each stop from the block format's tabPositions with its position and type. That way a wrong scale or a lost type shows up as a difference in the description and not only in the visible text.